The formatting of the shortcut parsing test and the web asset serving code has drifted from the project's formatter. The line-wrapping and comment spacing no longer match what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and later changes show only real edits.

In the TextsParseToModifiersAndOneKey table, the trailing comments on the rejected cases ("no key", "two keys", "a modifier after the key", "an empty name") are padded to a column wider than the entries need. The formatter lines them up two spaces after the longest commented entry, "Control++Space". In the brotli and serving code, several statements are wrapped even though they fit the configured column limit. These are the BrotliDecoderDecompressStream call, the 'self' check in policy_with_hashes, the candidates array in resolve_asset and the headers list in serve_request. The formatter puts them on one line or re-breaks them after the assignment.

This is whitespace only. No token, test case or expected string changes, so behaviour and test results stay the same. I could hand-tune the alignment instead, but applying the formatter's own output is the only way to make it stable. No new test is needed. The existing cases should still pass as they are, and other files may need the same formatting pass.